Time-stamp entries of type 10 or 11 count only when they are exactly 10 bytes long. A longer entry of those types, one carrying extra bytes after its 8-byte time, is treated as foreign, so its time is never read and never updated. Such entries should be accepted as time stamps: read the time from the first 8 payload bytes, update it there, and leave any trailing bytes untouched.

At present IsKeptTime and IsUpdateTime require `length == TimeEntryLength`, and the header comment says a type 10 or 11 entry of any other length is foreign: the walk steps over it and never writes it. That is needed for shorter entries, since 8 bytes of time would not fit. For longer entries it is stricter than necessary, because the time fits in the first 8 payload bytes and the rest can stay as it is. I am relaxing both checks to `length >= TimeEntryLength`. I don't want a separate entry kind or a length cap, because the walker already bounds each entry against the used length. Short entries, below 10 bytes, stay foreign. I am rewording the header and the EntryTime comment to say the time is the first 8 payload bytes and any bytes after them are kept.

EntryTime and the writer probably use fixed offsets from the entry start, but I still need to check that nothing copies or clears a whole entry by its length. The test helper TimeEntry takes an optional length and fills the extra bytes with 0x44. The tests should pin down four things. A longer entry's time is read. An update writes only the 8 time bytes and leaves the 0x44 tail intact. The last matching entry still wins. A short type 10 or 11 entry is still skipped untouched.